When a video clip comes from an MPEG transport stream and its in point falls inside the first group of pictures, the first frames show black or the wrong picture. A transport stream has no index, and with B-frames a seek to the start lands after the first keyframe. Such clips should start on their own frame, decoded from the file's start, just as MP4 and Matroska clips already do.

Today the fallback in StreamDecoder::SeekBefore is "decode from the start": it calls av_seek_frame at the stream's start time with AVSEEK_FLAG_BACKWARD and flushes the codec. With MP4 or Matroska the index puts that seek on the first keyframe. MPEG-TS has no index, so the demuxer searches by timestamp for the first packet decoded at or after that time. With B-frames the first keyframe decodes before the stream's start time, so the search lands on the second keyframe, and frames in the first group come out black. I will pull the fallback into a separate SeekToStart. It first tries the timestamp seek and checks with ReadUpToKeyframe that a keyframe at or before start came. If none did, it does a byte seek to offset 0, since the first byte comes before every packet. If the byte seek fails, it goes back to the timestamp seek.

The test helper that generates media has to make fixtures that show the problem. I will add an MPEG-2 transport stream and an H.264 transport stream, both with B-frames, with no audio, painted with the bar code and offset by kTransportStreamStartUs. The H.264 one falls back to mpeg4 when libx264 is missing. The test should start spans at 1, 2 and 7, just before the keyframe interval, at it, and just past it, and check that each of the next few frames reads its own index.